The book has no way to sum an employee's hours by category over a period for payroll. It also cannot check the book's entries against the working-time limits. Two new windows are wanted for this: a payroll totals grid and a check of the book listing its findings. They need Macedonian menu entries, titles, column headers, rule names, a summary of the limits and a "no findings" message.

The Texts struct holds every user-facing string. fillTexts fills it before any window exists, and nothing changes it afterwards, so the new windows cannot carry literals of their own. They need fields here. I am adding two menu labels and two titles. I also add a findings-total label and a no-deviations message. There is one limits sentence, CVALUEGRANICI, with placeholders %1 to %5 in the order of the WorkLimits fields, so the window can fill them with arg. There are seven rule names, one per kind of finding, and two header lists. I am using string lists for the headers, like AHEADERSREZERVNIKOPII, because the totals code indexes them by position with value().

The Macedonian filler gets a matching function that is called from macedonianTexts. Any other language set probably needs the same fields, which I still need to check. The header lists must line up with the column constants: name at 0, the category pairs from 1, total at 11, days at 13 and the hidden VraboteniID at 14. The check's list ends with VraboteniID too. A test should cover the period's first and last days being included, the days just outside being left out, the limits appearing in the check's header, and "Нема отстапувања." appearing when there are no findings.